The test CLAP plug-ins accept lifecycle calls in any order. They let a host activate twice without deactivating in between, start processing while inactive, and destroy an instance that is still active, and none of this is caught. So the host tests cannot show that our CLAP host calls activate, deactivate, start_processing, stop_processing and destroy in the order the spec requires. The test plug-ins should enforce that order and report violations, so that a host test can check that reactivation deactivates first, that processing start and stop actually reach the plug-in, and that teardown always deactivates first.

Right now the test plug-in keeps no lifecycle state beyond an activation count. plugin_activate only checks activate_fails, fail_next_activate and the expected sample rate and frame bounds (48000, 1, 480), then bumps activations. plugin_deactivate, plugin_start_processing and plugin_stop_processing are empty stubs, and start_processing always returns true. plugin_destroy just destroys the GUI if it was created, deletes the instance and decrements g_live_instances. A host that skips deactivate before reactivating, starts processing on an inactive plug-in, or destroys an active one passes every test anyway. That is the gap I want to close.

My plan is to give Plugin two atomics, active and processing, because the probe parameters are read from the main thread while the audio thread may be the one that flips processing. Activation refuses outright if active is already set, on top of the existing failure conditions. Deactivate clears active. Start_processing returns false when the plug-in is inactive and otherwise sets processing, and stop_processing clears it. I considered letting a double activate succeed and just counting the violation. But refusing is closer to what a strict plug-in might do, and it makes the host's reactivate() report failure directly, so tests can assert on its ok() result without reading a counter.

Destroy-while-active can't be refused, since destroy has no return value and the instance is gone afterwards. So I'll count it in a global, g_destroyed_while_active, next to g_live_instances and g_entry_inits, and read it before the delete. Because it is global, an instance created later can report what happened to earlier ones. The probe kind is the natural place to expose this: it already publishes read-only diagnostics such as live instances and entry inits. I'll add two read-only probe parameters, "Processing" (0 to 1) at id 129 and "Destroyed while active" (0 to 100) at id 130, and serve them from params_get_value.

Adding two parameters to probe changes its parameter count, so the scan expectations elsewhere need the probe entry's count raised from 15 to 17. I should also look for other tests that enumerate probe's parameters or depend on the old permissive behaviour. A test that activated twice, or ran processing on an inactive instance, would now fail, and I'd rather find that by checking than assume none exists.

Some edge cases. plugin_deactivate clears active but leaves processing alone, which is fine because the host should have stopped processing first. If it didn't, the probe would still report processing as 1. fail_next_activate is exchanged only when active is false, because the || stops early, so a rejected double activation doesn't use up a queued failure. The destroyed-while-active counter never resets, so any test that deliberately destroys an active instance would poison later assertions in the same process. Tests should only ever expect it to be zero.

The test should reactivate a gain instance twice and expect success both times, which proves deactivate runs between activations. It should then check that a failed action leaves the instance inactive, so reactivate fails. It should let some instances go out of scope and then create a probe, expecting id 130 to read 0.0. Finally it should check that id 129 goes from 0.0 to 1.0 after the processor starts and back to 0.0 after it stops.